Several test files give their local helpers the same short generic names. Each cuadros and sesiones test file defines its own Aceptar() and Rejilla(), and another test file uses Rejilla as an enum and Lista as a type alias. Each file compiles on its own. When test sources are combined into one translation unit, as a unity-style build does, these names collide and the build fails. The test sources should compile together with no collisions, every test should keep exactly the behaviour it has today, and no assertion should change.

In this file the tests for TFormListasc and TFormListasb get their inputs from two helpers in an anonymous namespace. Aceptar() returns a PreguntaConfImp that always answers RespuestaConfImp{true, 0, 0}. Rejilla() builds a FuenteInforme with Size 9, which the comment ties to a 6 by 13 "O" in the fixed measure. Each test passes both to the form constructor, for example TFormListasc f(medidor_, c, Aceptar(), Rejilla()). The sesiones tests for TFormListasd have their own Aceptar() and Rejilla() with the same bodies and the same pattern of use.

The anonymous namespace keeps these names out of other files only while each .cpp is its own translation unit. If the test sources are grouped into one unit, every `namespace {}` block in that unit is the same unnamed namespace. Two definitions of Aceptar() with the same signature are then a redefinition error, and so are two Rejilla() functions. There is also a third file with an enum-like type Rejilla, used as `Guardados(Rejilla r, ...)` and in case labels such as Rejilla::PlantillaNombres. A function named Rejilla in the same scope would hide that type name, so those uses would probably stop compiling as well. That file also defines `using Lista = std::vector<std::string>`, a very generic name that probably collides, or could collide, with something else once files are combined. I still need to check exactly what it meets.

One option is to delete the duplicate helpers and move a single shared Aceptar/Rejilla into a common test header. I prefer not to. The two files give the font different comments and may drift apart on purpose. A shared header also adds coupling between test suites that are independent now. Giving each file's helpers a suffix for the suite they serve is enough: AceptarCuadros and RejillaCuadros here, AceptarSesiones and RejillaSesiones in the sesiones file. The names stay local and readable, and they stop colliding. In the third file I rename the Lista alias to ValoresColumna, because it holds the texts of one grid column, as Vistos and Guardados describe. That also leaves the enum Rejilla alone, and it is the more meaningful name there.

The renames must not change behaviour. The bodies stay exactly as they are, including f.Size = 9 and the answer {true, 0, 0}. Every call site in this file changes: the TFormListasc constructions in the profesor/grupo test, the case loop, the asignaturas test, the 600-group test and the empty test, plus both TFormListasb constructions in the recuento test. In the sesiones file, the test that copies the font into `grande` and raises Size to 16 also has to call RejillaSesiones(). In the grid-keys file, every declaration and construction of Lista changes, including Ordenada's parameter and return type and the temporaries built from iterator ranges.

Edge cases are few. I have to catch every use, because a missed Aceptar() still compiles in the separate-file build if the old definition somehow survives, and fails in the combined one. Deleting the old definitions outright makes any leftover use a compile error in both builds, so nothing slips through. I also have to pick suffixes that no other test file uses, otherwise the same clash comes back under new names.

No new assertion is needed, since this is a pure rename. What has to hold is that all the Cuadros, ListasSesiones and RejillasTeclas tests pass unchanged, and that the test sources still compile when they are built together in one translation unit. That combined compile is the real check that the collisions are gone.